Building the copper-shape cell index on a large board takes longer than it should. Nearly every shape is a pad or a short stroke that lands in a single small block of cells, yet indexing works out each shape's pieces and cell ranges several times over. A short diagonal stroke also pays for a square root and a split into pieces that gains nothing. I want index building to be cheaper for these common shapes while keeping the result the same: each shape is listed in the cells it reaches, or checked everywhere when it would fill too many cells.

Right now `index_copper` handles every shape in three passes. It first calls `fits_cells` to decide whether the shape is listed in cells or pushed onto `g.everywhere`. Then it calls `for_each_cell` once to count and once to list. Each of those three functions starts by calling `pieces_of`, and each walks the pieces through `piece_extent` and `cells_of`. So every shape listed in cells gets its piece count three times and its per-piece cell ranges three times. `pieces_of` itself returns early only for axis-aligned shapes. Any diagonal, even one shorter than a cell, goes through `std::hypot` and `std::ceil` before the `pieces <= 1` check brings it back to one.

The first fix is in `pieces_of`. I take `dx` and `dy` as absolute differences and return 1 when either is zero or when both are at most `g.cell`. That skips the hypot for the common short strokes. It does change one case: a diagonal with both sides at most a cell but a hypot just over a cell used to get two pieces and now gets one. That is acceptable. Such a shape's box spans only a few cells, so listing it in all of them costs little, and the comment on `pieces_of` already describes splitting as a way to avoid taking every cell of a long diagonal's box.

The second fix is to compute `n` once. `fits_cells` and `for_each_cell` will take it as a parameter instead of calling `pieces_of` themselves. In `index_copper` I replace the `in_cells` char vector with a `pieces` vector of `uint32_t`, where 0 means the shape is looked at everywhere. Since `pieces_of` returns 0 above `kMostCellsOfAShape`, any stored count fits in 32 bits. For shapes with one piece, which is nearly all of them, I compute `cells_of(g, extent(shape))` once and store it in a `single` vector. The counting and listing passes then walk that rectangle directly, through a small `visit_cells` lambda that falls back to `for_each_cell` when the count is more than one.

For the one-piece case I test `single[i].count() > kMostCellsOfAShape` instead of calling `fits_cells`. That should match what `fits_cells` decides for `n == 1`, but I still need to check two things. `piece_extent(s, 0, 1)` must equal `extent(s)`. And the limit inside `fits_cells` must compare the same way. `CellRange` also needs a `count()` member if it lacks one, which probably belongs near its definition. I considered caching a range for every piece of every shape, but that costs memory in proportion to the total piece count. Long diagonals are rare, so they can simply recompute.

One difference to keep in mind is that `for_each_cell` suppresses a repeat of the last visited cell. The single-range walk visits each cell of its rectangle exactly once, so it has nothing to suppress. The count and list passes use the same `visit_cells`, so `count` and `listed` stay consistent. Callers of `fits_cells` and `for_each_cell` elsewhere in the file, if any, must be updated to pass `n`.

A test should check several cases. A pad and an axis-aligned stroke each land in exactly the cells of their box. A short diagonal within one cell in both directions is listed in its box cells. A long diagonal is still listed along its length rather than across its whole box. A one-piece shape whose box exceeds the cell limit ends up in `g.everywhere`, and so does a diagonal too long to split. Queries over the built index should return the same shapes they returned before.